On Wine's console, progress output that uses the erase-to-line-end sequence shows raw escape characters instead of clearing the rest of the line. The console accepts the mode for escape sequences but does not act on them. The goal is that line erasing looks right on every Windows console, including Wine and older or legacy consoles.

Right now writeConsole asks SetConsoleMode for ENABLE_VIRTUAL_TERMINAL_PROCESSING together with ENABLE_PROCESSED_OUTPUT. It treats a nonzero return as proof that the console understands escape sequences, and in that case it writes the text whole. Only when the call fails does it split on EraseLine and call eraseToLineEnd between the parts. Wine's console accepts the mode and then prints ESC [ K literally, so that success result means nothing. There is no cheap and reliable way to tell whether a console really interprets sequences. So I will stop relying on the result and always split on EraseLine, doing the erase through the console's own calls. That works on Windows 10 and later, on the legacy console and on Wine alike.

I still set ENABLE_PROCESSED_OUTPUT because the output depends on a carriage return going back to the line's start, but I no longer request VT processing. The comment above eraseToLineEnd should describe both kinds of console. A test should feed text with several EraseLine markers, including one at the start and one at the end, and check that each part is written in order with an erase between them. It should also check that no escape bytes reach the console.